The checks that run after every edit are too slow on large NPC scripts, which can have tens of thousands of flow-graph nodes. For each node they keep going back into its statement's tree to ask the same questions: is this `end`, is it a warp, does it call other code, does it touch Zeny. Following those pointers now costs more than the checks themselves, and joining the per-statement parts adds to it. The checks should be fast enough to run after every keystroke on such scripts, and they must give exactly the same warnings as they do today.

Today a TFlowNode holds only its statement, its role and its edges. Every check asks its question by reading the statement again. CheckDialogLeftOpen goes over all of graph.Nodes and calls IsCommand(*node.Stmt, "end") on each Plain node where the dialog is open. CallsOtherCode walks a node's expressions for callfunc, callsub or a local function name, and LeavesDialogUncertain compares a statement against a list of twelve warp-like commands. None of these answers changes between checks, so the work is repeated for nothing. On a large body that means a pointer chase per node per check, after every edit.

My plan is to work the answers out once, when the node is made, and keep them as bits on the node. Add passes NodeTraits(*stmt, role) in, so both the graph built from nothing and the parts get traits by the same route. Sixteen bits cover what the checks ask. To keep the node small I also narrow TNodeRole to a uint8_t. On the graph I keep the union of all traits, so a check with nothing to find can return at once. I also keep a Warned list: the nodes carrying one of the warned traits, plus BodyEnd, in order. CheckDialogLeftOpen then walks only those nodes. That list must include BodyEnd, because the open-dialog warning also fires at the closing brace of a non-function body.

Some answers cannot be fully known from the statement alone, and I keep those conservative. A call by some other name is a local function's only if the body defines one. So MayCallLocal just marks a maybe, and the check still looks the name up in graph.LocalFunctions. Callfunc and callsub become a plain trait, which leaves CallsLocalFunction with only the local case. The role matters too. The old end test required Plain, so a Test or BodyEnd node must never get EndsRun from its statement. BodyEnd's Stmt is the block itself. Name matching stays case-insensitive. The quick one-bit filter on a name's length and first letter lowercases that letter first, so `End` or `WARP` still reaches the real comparison.

The second cost is the parts. Every TFlowPart carries Events, Labels, Jumps, FunctionBodies and a std::set of local functions, even though almost no statement has any of them. I move those into a TNamed held by a unique_ptr that stays null when empty, and LocalFunctions there becomes a sorted vector. JoinFlowParts then takes a contiguous span of parts rather than a span of pointers, so a join reads them in sequence. The callers have to change to keep their parts in one vector. Pending jumps and labels in the builder become string_views into names kept either by a part or by a deque in the builder, so a join copies no names. The deque is needed because its elements do not move as it grows. I could have cached the answers per check instead, but they would still be rebuilt on every edit. Traits built into the node survive in the parts and move with the node numbers when joined.

The joiner has to offset Warned by each part's first node and merge the Traits union. The walk in the dead-code check can also skip Walk for statements whose Sizes entry is 1, since those have nothing inside.

Tests should check that BuildFlowGraph and JoinFlowParts over the same body give identical node traits, graph Traits and Warned, and that Warned is ascending and contains BodyEnd. Every existing warning should stay the same. That includes end in a Test position not warning, mixed-case command names, and a local function call that is told apart from an unknown command.